The simulated parameter list editor always shows list members in the automatic format. A parameter that has a display format, such as a percentage, therefore shows its values wrongly in the list. Duplicate detection and the current-value text also ignore the format. The parameter edit area has no way to give a list edit it opened a format, a new data type, a replacement set of members, or extra values to append. It also cannot read back the parameter's current value. This matters because the sample workbook now has parameters with formats and lists, and they cannot be simulated faithfully yet.

Today ParameterListArea keeps per edit a type, the entries and the current member. Every text it produces (Shown, CurrentText, the member records) goes through the single-argument static Format, so there is no notion of a display format. ListValue is declared in this header. SampleParameter in the workbook header now needs a list of values too, so I move ListValue into SampleWorkbook.h and include that header here. Keeping two definitions, or making the workbook depend on the list area, would be worse.

I add a format string to the edit state, along with GetFormat, SetFormat and a two-argument Format. An empty format means automatic. The one-argument Format stays for callers that don't care. The format has to reach every place text is derived, including duplicate marking: two members with different values can collide once formatted, and members that used to collide can stop. So SetFormat has to re-mark duplicates and report a diff. For the edit area I also add ReplaceValues, which resets the type and all members. The member equal to the given current value becomes current, else the first one. An empty list keeps the value, matching how an emptied list already behaves. AppendValues skips values already held and values of another type, returns the count taken, and makes the first value current when the list was empty. SetCurrentValue returns false and changes nothing when no member holds the value. CurrentValue returns the current member's value, else the value kept when the list was emptied, else a null of the list's type.

Tests should check the following. A p0 format changes the display values and the current text. Formatting that makes two values read alike marks both as duplicates. Appending skips existing and mistyped values. Replacing the list picks the matching current member or falls back to the first. CurrentValue on a never-filled list is a typed null.